The character roster page of the map menu (page 7, where a character is picked for training) still opens empty. It has no rows, it accepts nothing, and the detail view refuses every character. The list order, row look and training check already exist, but nothing uses them. The page should build its rows from the character name pictures, colour each row by whether that character can train, and accept only characters who can. Until then the roster feature is unusable.

In this file the page 7 entry points are all interim stubs. MapMenu_BuildCharaPage does nothing. MapMenu_OpenCharaPage sets the row count to zero and clears accept_chara. MapMenu_ShowCharaDetail always clears accept_chara, and MapMenu_CloseCharaPage is empty. MapMenu_GetPagesRowItems returns nullptr for every page, so nothing else can find page items to recolour. The rules for page 7 already sit in map_menu_chara.cpp, so the real build, open, detail and close belong beside them there, not in this stub file. Keeping them together also lets the name strips built there be reused for page 9.

So I drop the four chara stubs from this file and trim the header comment, which should now just point to map_menu_chara.cpp. The other stub pages stay as they are. MapMenu_GetPagesRowItems must now return pages.chara_row_item for MAP_MENU_CHARAS and keep returning nullptr for the pages that are not built yet. I need to check that the new file defines every symbol I remove here, including the close function, or the link will fail. A test should open the page and check several things. It should check the row count, the order, and each row object's colour for the offered, mana short and no base cases. It should also check that the detail view accepts only a trainable character and refuses one already in training.